Test names across the driver's suites use lowerCamelCase for the test part, for example SimulatedControl.presentInterfacesAnswerTheProbeAndTheirDescriptor. Suite names are already UpperCamelCase, so every full test name mixes the two styles. That reads oddly in test output, makes filter patterns harder to write, and goes against the usual GoogleTest convention. The test names in the simulated-control tests, and in the other suites, should start with an uppercase letter so the whole project follows one style. Test behaviour must stay exactly the same.

In this file every TEST_F and TEST_P in the SimulatedControl and UpdateFaults suites has a test name starting with a lowercase letter. The suite names are already capitalised, so the full names in output and in --gtest_filter strings come out as SimulatedControl.closingAHandleWhileRequestsRunIsSafe. The other suites, such as Property, PropertyRequests, LanguageChoice, LanguageFileTest, LanguageFileSyntax, LanguageFileValues and Adapter, show the same pattern. I want one rule everywhere, and GoogleTest's own style capitalises both parts.

The fix is only to capitalise the first letter of each test name and leave the rest of the name alone. I could reword the names while I'm in here, but that would make the rename harder to review and would break any filter or expected-failure list for no gain. The test bodies, fixtures and parameter types like FaultCase do not change. Parameterised tests need some care. For UpdateFaults.StopTheUpdateAtTheirStep, the generated names come from the INSTANTIATE_TEST_SUITE_P prefix, the suite and the test name, so only the test-name part changes. The per-case names, like "firstEqualsSplits" in LanguageFileSyntax, come from name generators and are a separate choice. I leave those as they are.

The same rename has to happen in the sibling test files so the convention holds across the project. I still need to check whether any CI configuration, scripts or docs filter tests by their old lowercase names, and update them if so. No new test is needed. The test is that the suites build and run with the same number of tests, all passing under the new names.